Today a local process that connects to the IPC server and stops reading its socket makes the server hold every frame sent to it, with no limit. Memory grows until something breaks. The server should bound the bytes waiting across all connections and disconnect a slow reader once it passes its share, while the other processes keep working. Tests need a way to lower that bound.

Right now CVornServerEndpoint::SendPacket just calls SendMessage, and whatever the peer does not read piles up in the session's send buffer and in the transport. A subscriber that never reads while someone keeps publishing to its name grows that backlog forever. I want a single budget for the whole server. I'll keep it as an atomic on CVornServer with a 64 MiB default, a setter, and GetQueueShare, which divides the budget by the endpoint count. The share never drops below a 64 KiB floor, so a server with many connections does not leave each one a uselessly small share. A fixed per-endpoint cap would be simpler, but it would not scale with how many processes are connected. The budget is atomic because SendPacket may read it from any thread.

After each send, the endpoint asks the framed session for GetQueuedBytes. That is the unsent part of the session buffer plus whatever the transport reports it still holds. If the total is over the share and the endpoint is still connected, the endpoint drops itself with a reason naming the byte counts. The test lowers the budget to 1 MiB and connects two raw sockets with small receive buffers. Each subscribes to a 60000-byte name and never reads. After a run of publishes, both should be gone and the publisher should still be connected.